Building XML replies that carry large base64 bodies is slow. The values run to about a hundred kilobytes, and escaping them for attributes and element text takes time in proportion to every byte, even though almost none of the bytes need escaping. Base64 line breaks also produce thousands of character references in a single reply. Saving such replies needs to be much faster, and the escaped output must stay exactly the same. Every special or control byte still has to be caught, wherever it falls in the text.

Today AppendEscaped walks the input one byte at a time and stops at the terminating zero. It looks each byte up in the escape table and copies the plain bytes before each hit. Tab, newline and carriage return go through snprintf to become numeric references. Forbidden control bytes become '?'. SetNodeValue also converts every value from ANSI to UTF-8, even when the value is pure ASCII, as base64 always is. For large base64 payloads, all of this per-byte work adds up.

My plan is to take strlen once and then jump to the next byte that might need escaping. Where SSE2 is available, that search checks sixteen bytes per step: it tests for controls (anything at or below 0x1F) and for & < > ' ". Any tail shorter than sixteen bytes is handled byte by byte, as before. The escape table stays the authority on what gets escaped; the fast search only skips ahead. I'll write the one- or two-digit references directly instead of calling snprintf. In SetNodeValue I'll skip the code-page conversion for ASCII text, which means IsAsciiText has to get faster too, by checking words in steps of 32 bytes. While I'm there, the base64 encoder can use a table of character pairs.

The risk is in the boundaries. A hit might sit at the first or last byte of a step, in a tail shorter than a step, or right after an earlier hit, since the search resumes at p + 1. The tests should use lengths around 16 (1, 15, 16, 17, 33, 48). They should place each special character at every position, with 0–4 trailing bytes. EscapeAttribute should be compared against a plain byte-by-byte escaper. The tests should also round-trip the text as element text, expecting '?' for \x01 and \x1F. For IsAsciiText, the matching test puts a high byte at every position in lengths around 32.